When units sit on both sides of the 180° meridian, proposing a map over them gives a map stretched round nearly the whole Earth, centred far from them. The same network written another way, with longitudes beyond 180 or written 0..360 across Greenwich, gets a different map. The proposed map should instead cover the smallest span of longitude that holds the units, centred within -180 .. 180, and be the same however their longitudes are written. Networks that neither cross 180 nor are written beyond it must keep exactly the map they get today, down to the last bit.

Today ProposeMapForUnits centres the map on the bounding box of the units and takes the east-west span as greatest minus least longitude. That works until a network straddles 180. Units at 179.95, -179.8 and -179.0 are about a degree apart, but the least..greatest rule sees them as almost 360 degrees apart, so the map goes round the whole Earth. Writing the same units as 179.95, 180.2 and 181.0 gives a small span, but the centre lands outside -180 .. 180. Across Greenwich the same happens with a track written 0..360, such as 359.95, 0.2 and 1.0. One network gives different maps depending on how its longitudes are written.

What I want is the smallest arc of longitude that holds all the units, taken round the Earth. I would reduce the longitudes to one range, sort them, and find the largest gap between neighbours, counting the gap that wraps past 180. The span is 360 minus that gap, and its centre is reduced into -180 .. 180. An obvious alternative is to normalise everything to 0..360 and keep whichever of the two spans is smaller. That is clumsier, and it still treats a track across Greenwich and one across 180 as separate special cases, so I prefer the gap rule.

The firm constraint is that ordinary networks must not move by a bit. So I only switch to the circular rule when the largest gap is not the one the least..greatest rule already leaves out. Otherwise I keep the old arithmetic exactly, including its float centre and the old size formula. Ties matter here. Units at -90 and 90 are half the Earth apart both ways, and they must keep centre 0. A network 160 degrees wide, from -100 to 60, has its larger gap across 180, so it stays as it is. A network reaching up to 180, or starting from -180 without crossing, is unchanged as well.

Other code probably needs the same treatment. The proposal the network I/O side makes through ProposeMapArea, and the map chosen when a network is opened without a map of its own, should take the same small map. Elevation lookup probably needs a look too. On a map more than 180 degrees wide, positions should be placed relative to the centre, or far-east points would wrap off the map. The map properties dialog reached through mnuFitMapUnits should then show the small map as well.

The tests should place three units at latitude 45.5 on a grid of 600 x 400. Each network is written both ways, and both writings should give the same centre within 1e-4 (-179.525 across 180, 0.475 at Greenwich) and a size of about 59.97 km. A second table should pin ordinary cases with exact equality on lon, lat and sizeKm. These are Andorra, west of Greenwich, across Greenwich within -180..180, up to 180, from -180, 160 degrees wide and half the Earth apart. Exact values catch any drift in the unchanged path.